The window tests give us no way to see what the SQL window, the MongoDB query window or the SQL message form actually look like. Visual problems go unnoticed: cramped grid rows, red error marking in the query editor on shell text that is not plain JSON. I want the tests to be able to save a picture of each window when asked, without changing the default test run. The SQL message form also has no test, so its message line, its colour, its read-only statement text and its title are not checked anywhere.

Today the UI tests drive TSqlForm and TMongoQueryForm and check their status text, result text and row counts. Nothing in them records how the windows look. TSqlMessageForm has no test at all, even though it is what the user sees when a statement such as a table creation fails. Appearance changes elsewhere, like the grid's vertical-header section height in TSqlForm and the JSON lexer's Error style in the query editor, can only be judged by eye. The tests are the one place where each window is built in a known state, so that is where a picture is cheapest to take.

I'll add a small helper, SaveShot, that reads the VELMORA_SCREENSHOTS environment variable. If the variable is unset or empty it returns at once, so ordinary runs and CI behave exactly as before and write no files. If it names a folder, the helper calls QApplication::processEvents so pending layout and paint work is done, then saves window.grab() as name.png in that folder. I considered a separate screenshot program, but it would have to rebuild the same fixture states the tests already set up. Always writing images was the other option, but then every run would leave files behind. An opt-in variable avoids both problems. The helper only adds a save and asserts nothing, so a missing or unwritable folder just means no picture.

Placement matters. In the SQL test I take the picture right after the status line confirms the 600 records, while the grid holds the result. In the Mongo test I take it after the capped find returns its two documents, and resize the form to 700 by 500 first so the editor and result are readable. Both come before the next Run replaces the content. The resize also stays in effect for the later checks in that test. Those only compare text, so that should not matter, but it is worth keeping in mind.

For the message form I'll write a standalone test. It builds TSqlMessageForm with the text "Table create failed.", the flag set to true (probably the error flag), and CRLF-separated create-table SQL, then shows the form. It looks up children by object name: lblMessage must be a QLabel with exactly that text and a style sheet containing "red", and memSql must be a read-only QPlainTextEdit whose plain text starts with "create table orders". The window title must be "Sql Message". This relies on those object names and on the red styling for the error case; I need to check the form's constructor before I count on that. At the end the test saves the "sql_message" picture.

The test file now needs QApplication, QLabel and QPlainTextEdit included. The helper uses std::getenv, so I need to make sure the file gets <cstdlib>, either directly or through an existing include. The same picture names are used on every run, so the files in the folder are simply overwritten, which is the intended behaviour.